The simulated unit's "--vanish-after-block K" option cuts the line only after the unit has sent block K, during a fetch. A send, where the unit takes a file from the station, can't be interrupted the same way. We need the same line cut in the middle of an upload. That lets us check that a send whose unit disappears ends quickly with the reason and reports the lost port.

The simulator already has a vanishing_ state, driven by opt_.vanishAfterBlock, and today it is probably reached only on the download path after the unit sends block K. The upload handler in the Simulator class appends each received block's valid bytes to upload_, advances uploadNext_, and acknowledges with a 0x400B frame. Nothing there ever looks at vanishAfterBlock, so a station sending a file is never cut off. I'd rather reuse the existing option than add a new one. In a single run the unit is either sending or taking a file, so one block number is enough, and the usage text only needs to say "sent (or took) block K".

I set vanishing_ right after the acknowledgement for the matching block. The station then sees block K accepted and loses the line on the next block, which matches the fetch case. Putting it before SendFrame would cut the line with the block unacknowledged, and that tests a different failure. I compare against number cast to long, because vanishAfterBlock is probably a long with a negative default that means off. The test should send a 5000-byte file through --request-file with --vanish-after-block 1. It should check that the send finishes well inside a bound, exits with 1, and prints "Disconnected  port lost". The noAlarms reflow in the file list is formatting only.